A resident database is only ever read, but the live counts redo the whole walk over the plants every time they are asked for, even when the search options have not changed. A long-running server should keep what that walk finds for the current set of options and reuse it. It must find it again whenever the filters, order or descriptions change. The counts a user sees must stay exactly the counts found afresh, including when the options change and then change back.

Today each call to Counts walks the plants from scratch for the current criteria. That is correct but wasteful in a resident server, where the same options are often counted more than once. I want the index to keep the walk's result, switched on by a call such as KeepPlantWalk(true) right after core.index->Load in TQuerySession::LoadResident, since a resident database is only read. I make it an explicit switch rather than always-on because other callers may probably modify the data between calls, and a stale kept walk there would give wrong counts. The kept result has to be tied to the options it was found under: filters, order and descriptions. It is found again whenever any of these differ and reused only when they match. The risky case is an option that matters to the walk but is left out of that comparison.

The test needs to show that keeping the walk never changes the answer. With keeping off, I draw 60 random criteria from a fixed seed, apply each one, and record the full counts: matches, then each box's code, withoutData and items. These are the fresh counts. Then I turn keeping on and replay the same criteria in order. Counts is called twice per set. The first call covers a change of options, and the second covers reuse without a change. Both must equal the fresh counts. At the end I switch keeping off again so other tests see the default behaviour.